The board window (Tavorin) still owns network play: the sockets, the outgoing queue's sender timer, the ping and the connection events all live on it. That couples the board to the peer link. Network play should be its own object, apart from the board, and the tests that drive the link must follow the move.

Today the sending timer Timer2, the ping, TimerR and the connection handlers such as AlConectar, ConexionCerrada, EnvioCompleto and ProcesarDatos are members of Tavorin. So every test that checks a move was queued for the peer reaches into the board window for the sender. I am moving that network part into its own link object, reached through Enlace() in network/Enlace.h. The board keeps only what is its own. It reaches network play through tablero::Enlazadas() hooks rather than through direct calls.

In this test file the connected-move test asserts the sender is running after a move and then stops it. That has to point at Enlace().Timer2, and the file needs the new header. The rest of the test is unchanged: the move is still queued as "Movimiento 52540", and the peer's turn still blocks the drag. The other suites (Red, Ficheros, the fuzzer's Banco) need the same retargeting of timers and handlers.